The grid's pop-up menu names the wrong rows on its delete item. The caption is set only on a left click, so a right-click on another row, or ticks changed from the keyboard, leave it naming stale rows. Opening a text file also fails silently when the desktop has no program for it.

Today ListView1_Click builds the delete caption from tickedRows and the selected row's text, and ListView1_MouseDown only pops the menu up. I want one member that computes the caption from the current ticks and selection. Both handlers call it, so the right-click refreshes it just before the menu opens. It has to guard selectedRow() being negative and pass an empty row text then, because the click handler only returns on a negative row after setting the caption. A test should right-click a row other than the last clicked one, and tick a row by keyboard, then check the caption.

openTextFile ignores what OpenWithDesktop returns. With the internal editor off, a missing program should now give a message that suggests 'Use internal Editor'. For the airlines.cfg panels, a read failure should reach the handler's runtime-error box rather than the editor's own report. So I add a defaulted flag that picks the editor's LoadFailure mode, and keep other callers unchanged. I also hold the edit fields' key handlers in a QPointer, which needs a forward declaration.